Starting a CAThread can deadlock when the start overlaps other work on the same object, such as its destructor, a wait on the exit event, or a body that restarts its own object after it ends. Start should refuse a second start while a body is running, and should otherwise never block on these paths.

Today Start takes threadMu_ for its whole length. While holding it, it checks hThread, joins or detaches the previous std::thread, resets exitEvent, sets hThread and creates the new thread. So the event's lock is taken inside threadMu_. Any path that holds the event lock and then wants threadMu_ can therefore deadlock against Start, which probably includes the destructor's wait and the end of a body. I want a fixed order: the event lock is never taken while threadMu_ is held, and the header comment on JoinEnded should say so. Start will claim the object with a compare_exchange on hThread, failing with EBUSY as before. It then calls JoinEnded for any leftover ended thread, resets the event and creates the thread with no lock held. If creation throws, it clears hThread. Only then does it take threadMu_ to install the thread. If thread_ is still joinable at that point, it belongs to a racing Start whose body has already ended, so joining it is brief.

I still need to check that JoinEnded covers the case where a body restarts its own object, which the old detach handled. In the tests, the GateLeftOpen body should signal an explicit `entered` flag rather than relying on GetTid being nonzero. LeftRunning's body should stop reading a member of the derived object after it is destroyed.